The per-suite corpus sweeps over the damaged qpdf test PDFs in the image-engine and image-codec tests should come out of these unit suites. They are slow and memory-heavy, and they need a cross-process lock to keep `ctest -j` from exhausting memory. The test support header and its source should keep only what remaining tests need.

The support header declares `CorpusLock`, which opens a lock file in the temp directory and holds an exclusive `flock` for its lifetime. It also declares `fixturesDir()`, returning `VELLORA_FIXTURES_DIR`. The lock exists only because a few corpus files push qpdf to its memory bound, and several suites doing that at once could exhaust memory. Its users are the two corpus tests, `CorpusNeitherCrashesNorHangs` and `GetsThroughThePictureStreamsOfTheCorpus`, which are both going away. Rather than keep a lock with no holders, I drop the class and its definition from the header and the source. I also drop the `CorpusGraph.h` and `Watchdog.h` includes from those suites and from the `PDFEngineTest` file, since those tests no longer use them.

`fixturesDir()` goes too. Before that, I need to check the whole project for other callers of `CorpusLock`, `fixturesDir`, `corpusPDFs` and `Watchdog`. The `VELLORA_FIXTURES_DIR` define in the build may also become unused. The source's `open`/`flock` headers should be checked as well. Separately, the `pageIndices` literals in `PDFEngineTest` become `std::vector<std::int64_t>`, which probably follows a type change in `Options`. The suites must still build and pass without the lock under `ctest -j`.